rbdpack keeps its own copy of kestrun's rule for turning a package file name into the output root. The two can drift, so rbdpack might accept a name kestrun refuses or names differently. rbdpack should decide this exactly as kestrun does. Its refusal messages should also be short and exact.

Right now rbdpack calls DerivePackageName from the scan code. It refuses a file name shorter than 4 bytes or one whose stem, the name less its last four characters, is over 63 bytes. It also refuses the stems "." and "..". Any other rule kestrun applies is missed, and every later change to kestrun would have to be copied here by hand. I could try to make the copy more faithful, but that only moves the drift problem. Instead I will call kestrun's own SetPackageName on the output file name and delete DerivePackageName from the scan header and source. ScanTree still needs the name. It can probably take the value SetPackageName stores, which is likely a global in package_name.h. I need to check that this value converts to std::string and whether that header needs types.h.

SetPackageName must print nothing when it refuses, because rbdpack's own error has to be the only output. I am also tightening some messages. The package-inside-tree error will name the output path, and the scan will report "Unsafe name" and "Nothing to pack". The end-to-end tests should cover three things. Generated trees must come back byte for byte through the built kestrun. A refused tree must give the exact message and status 1. After a refusal, nothing may be left beside the tree, neither a package nor a temporary file.